The multi-line grid control has its own names for things the other grids already share. Windows that work through the common GridView interface cannot drive it. Its draw mode and highlight frame are bare integers, and their meanings (-1 held or erasing, 1 scrolled or shown, 2 editing) live only in comments, which already disagree on what -1 means for the frame. The multi-line grid should be usable as a GridView like the others, with named states instead of magic numbers. It must draw and accept input exactly as it does today, including on junk or out-of-range input.

Today MultiLineGridWidget derives from fw::Canvas and a private TableListener only, so it has its own vocabulary: invalidateCell for redrawing a range, setColumnWidths for a width string, prepareForNewTable before the document swaps tables, and setDrawMode, drawMode and setHighlightFrame taking plain ints. GridView declares the same roles as redrawCells, setHighlightFrame(int), drawMode()/setDrawMode(int) and a column layout. A window that holds a GridView therefore cannot hold this grid. Making the widget derive from GridView, own a ColumnLayout and answer columnLayout() and widget() is the way to close that gap.

Once I am touching the interface, the int states are the weak spot. GridView's comment says the frame is "1 shown, -1 none", while the widget's behaviour is that -1 means the frame is erased at the next drawing. The widget header documents DrawMode as 0 normal, 1 scrolled, 2 editing, with only -1 acting. Two scoped enums beside GridView settle this in the type itself: HighlightFrame with Erasing, None and Shown, and DrawMode with Held, Normal, Scrolled and Editing. I keep the old numeric values as the enumerators so any stored or compared state maps one to one. I could leave int overloads next to the new names, but two vocabularies for the same call is exactly what makes the grids disagree, so I rename outright. Width strings go through showColumnWidths, which probably comes from the shared column layout side.

The rest of the change follows from that. Every caller of invalidateCell, setColumnWidths, prepareForNewTable and the int setters needs updating. That includes the windows, which still need a look, and the widget's own test files. In the robust test, the pokes become redrawCells with the same ranges, setDrawMode(DrawMode::Editing) in place of 2, and HighlightFrame::Shown or Erasing in place of 1 or -1. The width corruptions become showColumnWidths("50") and the junk string "%,,-40,1e300,abc,70%". The draw tests compare drawMode() against DrawMode::Normal, Scrolled and Held. The header comment describing DrawMode should use the names too.

The edge cases must behave as before under the new names. These are the ranges redrawCells receives: negative ones, huge ones like 1 << 30, inverted ones like (5, 5, 1, 1), and (-1, -1, 0, 0) for the whole grid. So are fewer widths than columns, unparsable width text, and a frame set to Shown while the owner's highlight bounds are nonsense. A scroll setter still switches the mode to Scrolled whatever it was, and Held still defers requests except a forced whole-grid redraw.

The tests should pin down that renaming changed nothing. The robust test must still survive every corruption and poke combination without crashing. The block-repaint test must still find black at (199, 20) and white at (199, 19) before the block redraw. After redrawCells(1, 1, 2, 2), the dots of the vertical line in that block must restart on odd y from row start 17. The draw-mode tests must keep their exact repaint and blit counts.